The debug read-out that the gameplay node draws can only be checked by looking at pixels, because its text is built and drawn in one step. The lines it shows (keypress mode, song time, sync offset, hits, misses, streak, phrases, multiplier, score and base score) should be readable as text, so tests can check the values directly and still confirm the drawing matches.

Today DrawDebugInfo reads the player stats, formats each line after the first into a char16_t buffer with SNWPrintf, and has a local put lambda that counts the characters and calls DrawText in font kFontOverlay at x 0, y = 10 + line × line height. Formatting and drawing are tangled, so the only way to see what a line says is to scan the framebuffer. I'll split these. A const FormatDebugInfo fills an array of CStrWChar of fixed size kDebugInfoLines, which is 10, one line per put. DrawDebugInfo then calls it and draws every slot at the same positions as before.

The put lambda has to guard against overrun, so I bound it with line < kDebugInfoLines. The constant should equal the number of put calls exactly, or the last lines get dropped silently. A slot that is never filled holds an empty string, and the test should treat a null buffer as empty. Tests should compare the text of each line and also check the pixels: the last lit column of each row matches the text length, and the gap between rows stays clear.